Our tar reading disagrees with GNU tar in two places. When several pax headers come in a row before one entry, we often report the archive as damaged even when every record is sound. libarchive warns of "malformed pax" records as it rereads them, and we count that warning as lost data. Also, a tar header with an empty name is treated as a lost, unnamed item and raised as an archive error. GNU tar lists such a header as "." and reads everything after it. Both cases should open and extract as GNU tar handles them, with damage reported only where GNU tar finds it.

Today the libarchive handler's `WarningMeansLostData` treats three messages as lost data: "Skipped", "amaged" and "malformed pax". The third one is the problem. When pax headers come in a row before one entry, libarchive reads the last one whole. It then reads the records a second time, after its first pass has already cut them into strings, and warns about records that are perfectly sound. A tar with two pax headers ahead of an entry therefore often picks up `kpv_ErrorFlags_HeadersError` today, even though GNU tar reads it cleanly and gives the entry the last header's path.

I can't simply drop the pax warning, because a genuinely bad record is real damage. A record whose length runs past the end of the records can lose a size or a name, and GNU tar reports it. So I am moving "malformed pax" into its own predicate, `PaxRecordsWarning`. In `TryOpen`, for tar, that warning becomes a prompt to check the record lengths of the header that actually applies, rather than a verdict in itself. A header that is passed over counts for nothing, whatever its lengths are. Only the last header's records decide whether there is damage. That is the rule GNU tar follows, so it is the one I want to match.

The second problem is in `Role`. It returns `kUnnamed` whenever the narrow path and the wide path are both empty, and an unnamed entry is raised as an archive error. That is right for ar, where an empty long name really is damage. It is wrong for tar, where GNU tar treats an empty name as ".", the folder being extracted into. I'll make a tar entry whose narrow path exists but is empty a `kMember`. Then in `FillItem`, after trailing slashes are stripped, an empty tar path becomes ".". This keeps the ar and cpio behaviour untouched. The tar row in `UnnamedEntriesAreArchiveErrors` has to go, because it expects exactly what we are abandoning, and that test's comment should point readers to the formats tests instead.

The edge cases are where the name comes from and what kind of entry it is. A nameless folder written with the GNU magic should list as "." and report itself as a directory. A nameless pax header whose `path` record names the entry should give that name, and so should a nameless file header that follows such a pax header. A nameless regular file also becomes ".", and its data must still extract. I expect that data to land under a substitute name, probably "_", rather than collide with the directory, but that depends on the extraction path and needs a look. In every case the entries after the nameless one must still be read, and no damage flag may be set.

For tests I need layouts that no tool writes, so I'll use a small Python builder driven through `kPy`. It provides `member(name, type, data, magic)`, which produces a checksummed header plus padded data, and `rec(k, v)`, a pax record whose length includes its own digits. `bad()` replaces the first digit with 9, so the length points past the records' end. Each archive ends with an "after.txt" member and two zero blocks, which lets me check that reading continues past the case under test.

The pax test should pin these outcomes. With two sound headers, or an extra comment record in the first, the second header's path wins and nothing is flagged. A bad record in the first header is still clean. A single header gives its own path. A bad record in the last or only header, including a bad comment record, gives `HeadersError`. In the clean cases, extraction gives "hello\n" and "after". The nameless test should check the names, the directory flag of the first entry, an `opRes` of 0 for every item, and the extracted data.